Saving a pattern writes first to a fixed scratch name beside the target, the target's name plus ".saving", and creates it in a mode that can overwrite an existing file. If a user happens to have a file with that name, a save silently clobbers it. Saving should never touch a file the user owns. It should leave nothing behind but the saved pattern, and the saved file should have the same permissions as any plainly created file. The document tests should hold the saver to this, and should also cover opening a folder by mistake.

Today `CLifeDoc::OnSaveDocument` builds its scratch name with `TemporaryNameFor(path)`, which is `path + ".saving"`. It opens that file with `kModeCreate | kModeReadWrite | kShareExclusive`, writes and flushes the pattern, and only then lets the result replace the target. The replace-after-flush part is right: a full disk never truncates a good file, and `FailedSaveReportsAndLeavesTheOldFileWhole` already checks that. The weak spot is the open. Plain create truncates whatever already sits at that name, so a user file called "x.lif.saving" would be destroyed.

I am changing the saver to open with `kModeCreateNew` and to try numbered names, the path plus ".tmp-" and n. It moves to the next number only when the cause is `FileError::AlreadyExists`. Any other error, or reaching `kTemporaryNames`, goes through the same `ReportSaveLoadException` report as before. I prefer this to deleting or renaming a clashing file first, because that would still touch the user's data. A single fixed name with create-new would make a save fail outright whenever the name is taken. The name builder becomes the public static `CLifeDoc::TemporarySaveName(path, n)`, so tests can name the exact file they mean instead of repeating the suffix.

In this test file, the disk-full test has to follow the new name. `FailWritesAfter` is keyed on the path, so it now targets `TemporarySaveName(path, 1)`. The final check that no scratch file survives uses the same name.

For the save-as test, I replace the single "no .saving file" check with stronger ones. The directory should hold exactly two entries, the opened pattern and saved.lif, so no scratch file of any number is left. The saved file's mode bits should equal `0666 & ~umask`, which I read by setting and restoring the umask. That checks the create-new path plus the rename gives the same permissions as a plainly created file; I probably need to check how the platform layer sets them. Then I write "again.lif.tmp-1" with content "mine" and save as again.lif. The user's file must still read "mine". again.lif must match saved.lif byte for byte, and "again.lif.tmp-2" must be gone afterwards. That shows the user's file was kept and the second name was not left behind.

Separately, I add a case to `MissingFileIsReportedAndThePreviousPatternStays`. Opening the test directory itself must return null and show exactly the message "<dir> cannot be accessed.". The document's path name must stay on the first pattern. This is about a folder chosen where a file was expected, and the test pins that the report and the kept document match the missing-file case.